The stream session's tests cover an input's close in two places: here, in the in-process device test of the stream session, and again in the window's capture tests. Two tests pinning the same behaviour must be kept in step and give duplicate failures. I want the input's stale buffers, the wait for its close, and the let-go after a timeout tested only by the window's capture tests. This file should keep only the check that a released device's notifications never reach the next device.

This file now holds two tests. The first checks that a released output's buffers and close never reach the next output. The second, AClosedInputsBuffersAreStaleAndItsCloseIsWaitedFor, opens an input over FakeWaveAudio and starts it with two 8192-byte buffers. It delivers a square block and expects CloseInput(1000) to succeed with InputData, Stale and InputClosed in order. Then it sets SwallowInClose and expects CloseInput(100) to return false while the session still ends Idle. The window's capture tests probably exercise the same close and timeout path. Keeping both copies means every change to the close contract has to be made twice. I'm removing the input test here instead of thinning the capture tests, because those reach the same session through the window, and that is the behaviour users depend on.

Once the input test is gone, nothing else here uses std::array, so its include goes. The output test's final Idle check stays where it is. I'm extending the header comment so a reader knows where the input's close and its timeout are covered. Before removing this, I still need to check that the capture tests really assert the Stale notification and the let-go when a device swallows its close, including that the session is Idle afterwards. If they don't, that coverage would be lost.